The masking rules source doesn't match the project's formatting style, and neither do several sibling rule files. Some lines run past the column limit. Long advice-string concatenations and ternaries are wrapped by hand in differing ways. The `using` declarations at the top of the anonymous namespace aren't in sorted order. Running the formatter over these files therefore produces noise that hides real changes in later reviews. I want the files to read as the formatter would leave them, with identical behaviour and identical advice wording, so future diffs show only meaningful edits.

In this file the anonymous namespace pulls in `ProcedureLog::Run`, `ProcedureLog::Signal` and `AdviceText::Db`, in that order. Everything else is functionally fine but laid out by hand. In `Needed` and `Plateau`, the `judged.Advice` assignments align each concatenated piece under the opening quote. In `Air` and `Bone`, the `ProcedureLog::Threshold` calls sit on one line that overruns the limit. In `Air`, the fallback ternary for `reference` also runs long on a single line. `Initial` breaks its `Threshold` call arguments at a different point than the formatter would choose. Nothing here is a bug. The problem is that the source disagrees with the formatting configuration, so anyone who formats a file they touch drags in unrelated churn.

The same pattern shows up in the other rule files and the Stenger test code: unsorted `using` lines, hand-aligned concatenations, and long brace initialisers like the `Out.push_back({Rule::...})` calls. The straightforward fix is to run the formatter over the whole set and accept its output. I could hand-tune just the overlong lines instead, but that would leave the files still disagreeing with the tool, and the next person would hit the same noise. A single mechanical pass is easier to review because every hunk is whitespace, line breaks or declaration order.

The formatter makes three kinds of change. It sorts the `using` declarations, so `AdviceText::Db` moves ahead of the two `ProcedureLog` ones. It breaks after `=` when the right-hand side won't fit. It splits ternaries so the `:` branch lines up under the `?` branch. In the other files it also spreads brace initialisers one element per line when they no longer fit, and it re-pads trailing comments in `EarWalk`.

The edge cases are about meaning surviving the reflow. Moving a `using` declaration inside the same anonymous namespace changes nothing, since `Db` is only used in function bodies below. String concatenation must keep its operand order and its literal text exactly. "Mask ", the place, ": ", `Why` and "." stay in that sequence, and so does the "Store … masked only once … is answered over … of rising noise." sentence in `Plateau`. The ternary in `Air` must still prefer the other ear's bone threshold and fall back to its air threshold. Only line breaks move, so evaluation is unchanged. Literals that were already split across lines, such as the spacing advice in a sibling file, must stay split at the same text boundary with no space lost or added.

For verification, I'll rely on the existing rule tests that compare advice strings and kept/broken judgements. They should pass untouched, because no token changes. Beyond that, a useful check is that running the formatter a second time over these files produces no further changes. That pins down the goal of this work: formatting is now stable and enforced by the tool rather than by hand.